The factory that builds the launcher returns a type called `Created`. That name says nothing about what it holds: the launcher app together with its loaded fonts. Give it a descriptive name so call sites such as `run_launcher` read clearly. Behaviour must stay exactly the same.

`create_launcher` loads settings, gathers server candidates, optionally builds a logo texture, and constructs the `LauncherApp`. It then starts the server probe, runs the test login, and returns the app and its fonts bundled in a struct named `Created`. The caller in `run_launcher` stores that struct and pulls `created.app` out of it. The name `Created` is generic, and it would also be ambiguous if other factories in the `ember` namespace wanted a similar result type. I want the name to state the contents, so I'm renaming it `LauncherWithFonts`. I'm keeping a plain struct rather than returning a `std::pair` or a tuple, because the named `app` and `fonts` members read better at the call site.

This is a pure rename. The struct declaration, probably in a header, has to change along with the definition's signature, the return statement, and the local variable type in `run_launcher`. The members keep their names, so `created.app` still compiles unchanged. I'll also grep for any other use of `Created`. No new test is needed: the existing build and launcher startup path are enough to show nothing else moved.